The MetaRegistry and PropertySerializerRegistry singletons hand out references from getInstance(), and callers end up with awkward `auto&` bindings. Both accessors should return a pointer to a registry that lives for the whole program, matching the rest of the API.

Separately, the family version check should accept a full package URI, so callers need not split it into version and family first.

Today both PropertySerializerRegistry::getInstance() and MetaRegistry::getInstance() return a reference to a function-local static. I want both to return a pointer to that same static. The lifetime stays the same: the static still lives until program exit, and I'll note that in the header comments. I considered leaving the references alone, but a pointer makes the singleton handle explicit and keeps the two registries consistent with each other.

This breaks every caller. In this file that means the JSON parser's `$type` lookup, which now needs `->`. Elsewhere it covers the internal primitive-type lookup, and tests that bind `auto&` must dereference explicitly. Other callers across the project probably need the same fix, so I'll go through them.

While I'm in MetaRegistry, I'll add a single-argument isVersionCurrentForFamily(uri). It splits the URI with parseUri and delegates to the two-argument form. Tests should check that a matching URI is current, and that both a wrong version and an unknown family are not.